Tests that change an environment variable, such as DISPLAY in the LinuxWindows test, save and restore it by hand. If an assertion aborts the test early, the variable stays changed and later tests break. The tests should restore their environment and code-page changes however they exit.

Right now AnotherProcessHasNoWindowsWithoutADisplay reads DISPLAY with std::getenv, copies the value into a string and calls unsetenv. It only puts DISPLAY back with setenv on its final line. If the test returns early, DISPLAY stays unset for every later test in the binary. The Encrypt test repeats the same getenv/setenv/unsetenv dance for LV8INT_CODEPAGE. The PE fixtures already have a CodePageScope guard, but it lives in PeFixtures, so it doesn't fit there.

I'll collect the guards in a shared support/Scopes.h and add an environment guard, test::EnvironmentScope. It takes a name and a value, and nullptr means unset. It records the prior value, including whether the variable was set at all, and restores it on destruction. CodePageScope moves there from PeFixtures, and the PE test file includes the new header. Each test then declares a scope and drops its cstdlib include. I should check that the guard is non-copyable and correctly unsets a variable that was absent before.